The interleaving explorer lets explored primitives run outside any schedule, and it does so without saying anything. A spawned thread's body and its captures are destroyed only after the scheduler counts the thread as finished. If one of those destructors releases the last owner of a shared object and touches a mutex or condition variable, that call runs beside the scheduled threads. The same happens with any call from a thread that does not belong to the run. Verdicts can then pass or fail for no real reason. The explorer should refuse such uses loudly, and a thread's captures should go while the thread is still scheduled.

Today `Spawn` starts a detached thread whose lambda calls `Enter(id)`, runs `body()`, then calls `Finish(id, {})`. The `std::function` that `body` was moved into lives in the lambda's closure, so its captures are destroyed only when the closure goes, after `Finish` has marked the thread finished and handed the turn on. A capture that holds the last `shared_ptr` to something with explored primitives in its destructor therefore runs unscheduled. `Active()` only aborts when `g_run` is null, so nothing catches this. It would also pass a call from a foreign thread, or from a thread of an earlier `Run`, because `self_` alone cannot tell which run a thread belongs to.

I make the lambda `mutable`, move `body` into a local inside a block, and call it there. The captures are then destroyed before `Finish`, much as a standard thread's callable is gone before its join returns. I could instead reset `body` after calling it. A scoped local makes the lifetime plain, though, and it also holds if `run()` throws.

To catch every other stray use, I add a thread_local `own_` pointer, set in `Enter`. `Finish` sets `self_` back to -1. A new `Mine()` checks both `own_ == this` and `self_ >= 0`, and `Active()` aborts unless `Mine()` holds, printing a short message on stderr first so the abort is not silent. That needs `<cstdio>`. Threads made outside `Spawn` never call `Enter`, so they fail the check, which is intended.

A test should spawn a body whose capture holds the last reference to an object that locks an explored mutex in its destructor, and expect every schedule to account for that lock. Explored code that used to slip through, such as the pool's place list built before its threads exist, probably needs another look.